Selecting a report shows only those bookings whose assignment text begins with the report number. An assignment typed by hand in the bookings grid, such as "Teilzahlung GA000012" or "GA000011 GA000012", names the report but never appears under it. Selecting a report should show every booking whose assignment holds the report number anywhere, ignoring case and sorted by booking date, so that no payment assigned to the report goes missing.

Today the bookings filter on selection is a "begins with" match on `GAZuordnung`, served by the fold index. It rests on the assumption that bookings name their report by its number alone. Free text typed in the grid breaks that assumption, so "Teilzahlung GA000012" is dropped. I am switching to a "contains" match. No index can serve a substring search, so I accept a scan. I want it to read the index that holds the assignment, probably `IX_Buchungen_Lexware_GAZuordnung_ZTyp` as a covering index, and not the bookings themselves. The alternative of keeping the prefix match and asking users to type clean assignments would not fix the rows that already exist.

The fixture in this test gains three bookings. "Teilzahlung GA000012" and "GA000011 GA000012" must now appear. "GA00001 2" must not, because the number is split by a space. The expected IDs become 6, 2, 7, 8, 1, in booking-date order. Row 6 (lowercase) and row 2 (the longer GA0000123) still show, as before. The header comment of the selection code needs rewording, and the schema test has to expect the covering-index scan rather than reject every "SCAN". The benchmark should compare the prefix, contains and contains-over-rows forms so the cost is visible against the 20 ms target.